Starting the program stalls whenever the printing system (CUPS) is slow or not running, because the print device asks for the default printer as soon as it is built. The program should start at once. The printing service should be consulted only when something is actually printed.

Today the QtPrintDevice constructor initialises m_current from QPrinterInfo::defaultPrinter(). That call goes to the printing service, so building the device blocks startup on CUPS even when the user never prints. I am deferring that lookup into printer(). There, on the non-PDF path, if no printer has been picked yet I fetch the default printer, and then I keep the existing null check and QPrinter construction. I can't use m_current.isNull() to mean "not yet looked up", because a null default is a valid answer: it means there is no printer. If I treated null as "not looked up", printer() would go back to the service on every call. So I need a separate flag, m_currentChosen, declared in the header and starting false.

makeCurrent() must set that flag too. Otherwise a printer the user picked explicitly would be overwritten by the default on the next printer() call. The PDF path never touches the service. A test should check three things. First, constructing the device does not query the default printer. Second, printer() with no printers returns nullptr every time without repeated lookups. Third, after makeCurrent(), printer() uses the chosen printer and not the default.